The "Podrobnosti" (details) checkbox under the page preview is disabled and does nothing, so the preview shows only empty label outlines. It should be usable: when ticked, each position starting from the chosen start cell shows the goods item the print would put there, in print order. It starts unticked, and its state is saved with each label format. This lets users check what will land where before they print.

Today the dialog opens with PodrobnostiPrew disabled alongside SpeedButton1, sbReset, CBNumberAsEAN, sbPrevPol and sbNextPol, and DrawPreviewPage draws only outlines. I plan to enable the checkbox, give it an OnClick that calls RedrawPreview, and, when it is checked, paint the label contents inside the scaled grid before the outlines go on top. The order must match the print exactly, so I want one shared calculation for the first sheet's items. It lists the items in list order, each as many times as its count, with a count of 0 still taking one label. It stops when the positions or the goods run out. I prefer that to a second, separate ordering just for the preview.

The state is saved as PodrobnostiPrew.Checked in the format's SetUp section and registered after the existing keys. A format saved without that key should load as unchecked. The tests should pin down several things: the box starts enabled and unchecked, and toggling it changes the preview and then restores it. The preview's texts and cells should match the print's first sheet. The order cases should cover empty goods and zero positions.